Several test files each define their own copy of the same log stub: a SystemLog subclass that records every message into a vector of lines. The app test bed calls it KeptLog, another test calls it QuietLog. Some tests also repeat fixed ProcessInfo fakes. These duplicates should become one shared test helper, so the stubs cannot drift apart and new tests can reuse them.

The app test bed header declares KeptLog in veltrona::test. Its log() override appends each message to a public lines vector, and the bed holds one as its log member. The port probe, TaskWrapper, keychain and server-control tests each define the same class, named RecordingLog or QuietLog, inside an anonymous namespace. The only difference between them is the name. I'll put one RecordingLog in tests/support, next to RecordingRunner, TempDir and TempPlatformRoot. Then the bed and each test include it.

In the bed, the SystemLog include goes away in favour of the new header, and the member type becomes RecordingLog. The lines member keeps its name and type, so probably no test that reads bed.log.lines needs to change. One catch: the local RecordingLog classes sit in anonymous namespaces nested in veltrona::test. If I include the shared header while a local copy still exists, the local copy hides the shared one inside its anonymous namespace, so every copy has to be deleted in the same change. The ProcessInfo fakes (FixedProcessInfo in the keychain test and VersionOnly) get the same treatment. The shared type has to accept a version string through its constructor, because the gate tests pass one in. The existing tests are enough to check the behaviour, as long as they build and still pass.